Several source files, including this test file for datasets, don't match the project's automatic formatter. Long lines run past the column limit: the SQL strings passed to executeDirect in the order, formula and component fixture helpers are examples. Trailing comments are not aligned, and continuation lines are indented inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace noise in their next change, and a formatting check would fail on this file. The file should come out of the formatter unchanged, with no change to behaviour and no new or altered tests.

The helpers pedido, formula and componente all call executeDirect with the connection, an insert statement and a parameter list. pedido and formula put the connection and the SQL string on one line, and that line goes past the formatter's column limit. componente already breaks after the connection, but its string is long enough that the formatter probably wants a different break: the opening parenthesis closes directly after executeDirect and every argument moves onto its own indented line. In the scroll-events test there is a comment after d.next() that isn't lined up with the comment on the EXPECT_EQ line before it. In the detail-rows test, the string concatenation that continues the setCommandText argument sits at the same indentation as the parameter list, and the formatter indents it further.

These changes come from the formatter itself and are whitespace only. I am not going to choose breaks by hand, because the goal is for the formatter to report nothing on its next run. The SQL text, the parameter lists and the argument order stay the same. In particular, I won't split any string literal in this file. No literal gets broken here, so each statement stays one contiguous string, and the EXPECT_EQ values and d.next() don't change either.

The same pass also touches other files, such as the load tests, the conversion-table code and the consolidation query. In those files the formatter splits some adjacent string literals, and I should check that the SQL still concatenates to exactly the same text. Nothing new needs a test. The existing dataset tests should pass unchanged, and the check that matters is a second formatter run that produces no further edits.